The trailer step of the gzip file test fails whenever records are appended outside a transaction. It expects the trailer's size to cover every line in the model, but only a transaction's records share one member. The check should match how members are actually written.

The trailer step reads the size with GZipFile::ReadTrailerSize on DataName() and compares it with model_.size() times LineLength(). That holds only when all lines were written as one member. A transaction commits its records as a single member. Outside a transaction, each append is its own commit and so its own member. The trailer read is the last member's, so it covers one line, not all of them. The test therefore reports a spurious failure for non-transactional runs.

I'll compute the expected line count from the `transaction` flag. With a transaction it is model_.size(). Without one it is std::min(model_.size(), 1), which covers an empty model, where the trailer should say zero. I'll keep the failure message showing the total lines so it stays readable. A test should pin both modes, including the empty case.